On Windows the tool's output directory is still a path fixed at build time, but it should live in the temporary folder of the user running the tool. Several things go wrong around that. A user folder named in another script shows up garbled on the console. A frame file that another program holds open is reported as "Permission denied", which sends people off checking permissions. Ctrl-C is ignored when the tool is started in a new process group, for example by a launcher or an IDE. Runs on Windows should find their folder, name it correctly, and stop cleanly.

Today `OutputDirectory` keeps `path` as a `const char *` that points at the path the build fixed, and `open_output_directory()` sets it. On Windows that pointer is also what file names are built from. This works only while the path is a string literal that lives for the whole process. Once the Windows path comes from the user's environment, someone has to own the storage. I'll make `path` a `char[PATH_BUFFER_SIZE]` inside the struct, which means the header now needs "constants.h". `open_output_directory()` will no longer fill it in, and the comment will say that `dir->path` is left to the caller. The POSIX implementation currently assigns `dir->path = path`, so that line goes, and the callers probably need a look to copy the name themselves.

To find the folder I'll add a query for the user's temporary folder. It uses GetTempPath2W where the system has it and GetTempPathW otherwise. It returns the path in UTF-8, with `/` separators and no trailing one. On POSIX it returns ENOSYS, because that build always fixes its output directory. Handing the walk a UTF-8 path means `open_output_directory()` on Windows must document that it takes UTF-8. Real temp folders also raise cases the walk currently refuses. A reparse point of some other kind than a link or junction must still be refused, and the comment should name it. The last folder may belong to SYSTEM or Administrators, not only to the user, which is probably what an elevated run meets. And some folder on the way may have an owner and access list that the user cannot read. I'll let the walk pass through such a folder only when its parent was checked and lets no other account add a folder to it. That way an unreadable folder cannot have been planted there by someone else.

Names in another script show up garbled because narrow output goes through the console's code page. I'll add a text writer that converts UTF-8 to wide characters and uses WriteConsoleW when the stream is a console. It flushes the stream first so ordering holds. Redirected output still gets the UTF-8 bytes. I take the handle from GetStdHandle rather than asking the C runtime, because under the UCRT asking about a closed stream may end the process. The POSIX version is just `fputs`. Both return 0 or an errno value, matching the other helpers.

For the misleading message, the errno mapping will send ERROR_SHARING_VIOLATION to EBUSY, while ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION stay with the access group. A separate wording helper then phrases EBUSY on Windows as the file being in use by another program, and otherwise falls back to strerror(). I'd rather not change strerror's own text, since EBUSY from other calls still means what it says.

On Ctrl-C: a process started in a new process group inherits Ctrl-C ignored, so `catch_stop_requests()` has to turn it back on before it installs its handler. I'll also correct the comment about console events. The hold after a close lasts about 5 s. Logoff and shutdown events reach only services, not an interactive program, so the old wording promised too much.

The tests belong in the Windows system-level suite. The lock probe should be started with CREATE_NEW_PROCESS_GROUP and press Ctrl-C, and the request must arrive; the test skips when there is no console. Another test sets TMP for its duration and checks that the directory is found there. Others cover a folder named in another script and check that UTF-8 text is written intact.